When orvanectl or another program changes a lighting profile file while the window has it loaded, the window's next lighting edit saves its older state over that file and silently undoes the change. The window should leave such a file as it is and tell the user.

Right now saveSelected writes the models' current settings into the profile's file without checking it. saveSelectedLighting runs after every lighting edit, so a second store on the same folder, such as orvanectl's, loses its write as soon as the user touches a slider. My plan is to keep, for each list, the path and a hash of the bytes this store last read or wrote. loadProfile records it after a successful read, and writeBody refreshes it after its own successful write to that same path, so the store's own saves never look foreign. Before a lighting-edit save I re-hash the file. If the hash differs, I refuse the save and set "message_profile_changed_elsewhere" along with a problem text saying the file was changed by another program.

I apply the check only to lighting-edit saves, marked with a thread_local flag. Read-backs from the device and user operations still write as asked. I use a hash rather than a modification time, which can be coarse. A file that has vanished, or was never loaded by this store, counts as unchanged and is written. The test should cover a foreign write being kept, a plain saveSelected still writing, a reload followed by a successful save, and a removed file being recreated.